The accessor for COMPONENTI STRUTTURA spells out its own query, its members and its column map by hand. Those duplicate what the record and the workbook code already have to know about the table. Nothing keeps them in step. A column added or reordered in one place can quietly mismatch the binding in another, and the columns carry no status, so NULLs cannot be told apart. The accessor should take its columns, order, query and per-column status from the table's single column description, and it should fill a record directly, like the other cost-table accessors.

Today the accessor declares kQuery as a literal SELECT of CODICE, CODARTICOLO, TIPOCOMP, PREZZO, PESO from [COMPONENTI STRUTTURA]. It also declares five members with hand-chosen widths (31 wide for the two texts, an int32, an int64 currency and a double), and it binds them with COLUMN_ENTRY_TYPE_SIZE without status. Whoever uses it then copies the members into an InfoComponentPrice field by field, probably. The same column facts presumably live again in the record and in the workbook writer. The writer is moving to a per-table column list with SQL name, workbook column and list column, in the same way as VH_PRICE_COLUMNS in infoprice.h.

So I want the accessor to be generated from that list instead of hand-written. I replace the body with VH_COST_ACCESSOR(CComponentPriceAccessor, InfoComponentPrice, VH_COMPONENT_PRICE_COLUMNS, kCostTables[ctComponentiStruttura].tableName). The list then has to exist in infocomponentprice.h. The table name comes from costtables.h rather than a literal, and the macro provides the members, a status per column, kQuery and CopyInto. The Eurovent accessor gets the same treatment. I'm not keeping hand maps that merely reuse the list, because the point is one source of truth.

Edge cases need care. The list's order must be the query order, which is CODICE, CODARTICOLO, TIPOCOMP, PREZZO, PESO. The text widths in the list must still read at least the 31 characters bound today, or longer values get cut. PREZZO has to stay a currency binding. Callers that copied members by hand need a look so they can switch to CopyInto. A test should read a row with NULL and full-width values and check that the record matches the old results, and that kQuery names the same columns in the same order.